The encoding-detection tests only cover UTF-16 files that begin with a byte-order mark. Files saved as UTF-16 without the mark, in either byte order, are untested. They should be recognised as UTF-16 too, and the tests should prove it so this cannot regress silently.

The data-driven detection test feeds fixtures paired with the GedcomEncoding it expects. For UTF-16 there are two rows, little-endian and big-endian. Both are built by utf16GedcomFixture, which always writes a byte-order mark. Detection that works only by spotting the mark would pass every current row. A real file that has no mark but declares 1 CHAR UNICODE is never exercised.

I'm adding two rows, one per byte order, that build the same fixture without the mark and still expect GedcomEncoding::Utf16. That needs the fixture helper to take an optional flag. It defaults to writing the mark, so the existing call sites keep their current behaviour. With the flag off, the helper uses the encoder's Default flag instead of WriteBom. The detector probably has to infer UTF-16 from the byte pattern of the leading "0 HEAD" text, with its interleaved zero bytes, rather than from a mark. If either new row fails, the detection code needs a look. The new rows pin down both byte orders, so endianness inference is covered rather than just one case.